In the solar canon accuracy test, the seconds-per-day constant used to turn Julian-day differences into seconds has a name that reads awkwardly next to the project's naming conventions. It should be renamed for clarity and consistency, with the test behaving exactly as before.

The test file defines a file-local constant, kSecondsPerDay, equal to 86400.0, inside an anonymous namespace within qv. Its only use here is in SolarCanonAccuracy.AgainstNasaCanon1900To2100. There it scales the difference between the computed eclipse JDE and CanonJD(r) into seconds before that value goes into the time spread. The issue is only about the name. The value and the arithmetic are fine, so I am renaming it to kSecondsInADay and keeping the 86400.0 literal as it is.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Still, I should check the rest of the file for any other use of the old name, and probably also check whether similar constants elsewhere follow the same naming, for consistency. No new test is needed. The existing accuracy test should compile and give identical results, since the factor and the time differences it produces do not change.